When the marker pen's full-screen overlay is shown, the small control window can end up behind it on some window managers, even though both ask to stay on top. The user then cannot reach the start/pause, clear and other buttons while drawing. The control window should stay above the overlay for as long as the overlay shows, including after a left press on the overlay. When the user pauses, the control window should stand on its own again and stay visible.

Today Controlfrm is created as a plain Qt::Window with WindowStaysOnTopHint, and the overlay also carries that hint. Between two stay-on-top windows the window manager's stacking order decides, and raise() from bring_to_front does not reliably win over a full-screen window. The window manager does respect ownership: a transient window is kept above its owner. Only a tool window reliably passes that ownership on, so the control window becomes Qt::Tool. It keeps its title and stay-on-top hints.

I'll add stay_above(QWidget*). It first forces a native window with winId() for the control window and, when one is given, for the overlay, so windowHandle() is never null. It then sets the control window's transientParent to the overlay's QWindow, or to nullptr. Window managers probably read the owner only when the window is mapped, so if the owner really changes I hide the control window first and set the parent. bring_to_front then shows and raises it again. When the owner is unchanged I skip the hide, which avoids flicker on repeated calls. In Command1_Click the pause branch calls stay_above(nullptr) after overlay.hide(). The start branch, the clear path and the overlay's left-press path also need to call it with the overlay, or keep calling it. I still need to check each of those call sites.

The test pins down several things. The control window's type is Qt::Tool and the overlay keeps its stay-on-top hint. There is no owner before start. After start, the owner is the overlay's handle. The owner stays the same after clear and after a press and release at 300,300. After pause the owner is nullptr. The control window remains visible throughout.